The test that creates and then renames a conversation while listening on the websocket counts raw frames. It expects exactly three, with the "conversations_updated" events at fixed positions 1 and 2. The service's greeting on a new /ws session now sends more than one frame, so those fixed counts and positions no longer hold, and the test fails or becomes flaky. The test should check only what it is about: a "created" update for the new id, followed by a "renamed" update carrying the new name.

Right now the test waits until `frames.size()` reaches 3. It then reads `frames[1]` and `frames[2]` on the assumption that frame 0 is the history and the next two are the updates. The other websocket tests now treat the greeting as two frames (history plus run status), so that assumption breaks. Once the count includes extra greeting frames, the size-equals-3 wait can be met before both updates arrive, and indexing by position reads the wrong frame. Swapping one magic number for another would just repeat the same fragility the next time the greeting changes.

So I filter by type. I'll add a small helper, `framesOf`, in the anonymous namespace. It copies out the frames whose "type" field equals a given string, using `value("type", std::string())` so a frame without a type is skipped rather than throwing. The test then waits with QTRY_VERIFY until the filtered "conversations_updated" list has exactly two entries. It assigns the list inside the condition so the checks afterwards use the same snapshot. The order of the two updates still matters: the first must say "created" with the new id, the second "renamed" with the name "Renamed". The existing ConversationInfo::fromJson check on the renamed payload stays.

What the test should pin down is this. No more and no fewer than two conversation updates arrive, in create-then-rename order, whatever else shares the stream. Requiring exactly two, not at least two, still misses a duplicate update that arrives after the second. Other tests in this file that index `frames` by position probably need the same look if they run across a session greeting.